Code that writes colours into palettized images has to work out, for every pixel, which palette index SetPixel would store: the nearest entry, and the lowest index on ties. Running the general nearest-colour search once per pixel is slow for the most common cases, which are two-entry (monochrome) palettes and the default 256- and 16-level grey palettes. I want those cases to be much faster, and every pixel must still get exactly the index SetPixel would give it, including on ties.

For palettized images, TDibGraphic::SetPixel picks the nearest palette entry, taking the lowest index on ties. Doing that per pixel through PaletteConverter()->NearestIndex is costly, yet most palettized images use either two entries or an unmodified default grey ramp, where the answer can be computed directly. I'll add a small helper that is built once per image. It decides which case applies and after that maps each colour cheaply. Anything unrecognised, including a grey-format image whose palette differs from DefaultPalette, still goes through NearestIndex, so results there cannot change.

For two entries I compare squared RGB distances and return 1 only when d1 is strictly less than d0, which keeps the lowest-index tie rule. For a grey ramp, the nearest entry to (r,g,b) is the one nearest the channel mean s/3, where s = r+g+b. Rounding gives (s+1)/3 for 256 levels. For 16 levels it gives (2s+51)/102, which assumes entry i is i*17; I still need to check that against DefaultPalette(pxGray16). A tie cannot happen in either ramp: s/3 is never k+0.5, and s/51 = k+0.5 would need 2s to be odd.

The helper reads the palette once at construction and holds a reference to the image, so callers must not change the palette while they use it. The call sites that map colours in bulk still need to be switched over. A test should compare the helper with NearestIndex over every grey level and over many random colours for each case, include equidistant colours for a two-entry palette, and confirm that a modified grey palette falls back to the general search.